The catalogue database tests have become hard to read and maintain. The open-failure table builds each case from helper lambdas that return other lambdas. Several lines run past the formatter's column limit. The conversion checks are split across two tests whose names no longer match what they check. I want these tests to read plainly, with each failure case saying which path it opens and how the file is spoiled. Every line should fit the formatter's width. The coverage must stay exactly as it is: same passwords, same damage, same expected SQLCipher messages, and still only one message with no file created.

Today `EachFailureShowsOneComponentMessageAndStaysClosed` gives each case a `Prepare` callable that takes the temporary catalogue and returns the wide path to open. The damage cases come from two factories. `resized` calls `std::filesystem::resize_file` with a size computed from the current size. `rewritten` reads the bytes, changes them and writes them back. The loop then converts the wide path to UTF-8 twice to test whether the file exists. Each case is correct, but a reader has to unwrap a closure inside a closure to see that "truncated to half" only halves the file.

The cases vary along two independent things: which path is opened and what happens to the file's bytes. I'll make those two plain fields. A small enum (`kTheFile`, `kMissingFile`, `kTheFolder`) names the target, and an optional `std::function<void(std::string&)>` damages the bytes. The loop reads the file, applies the damage if there is any, and writes it back. Truncation can be expressed the same way. Resizing the byte string to 500, to half its length, or clearing it gives the same file as `resize_file` did, so one mechanism covers every damage case and the `resized` factory goes away. I'm not keeping `Prepare` with nicer helpers, because the enum plus a byte function is flatter and each row then reads as data.

Working with `std::filesystem::path` directly also simplifies the existence check. The before-and-after test becomes `std::filesystem::exists(path)`, and only the call to `db.Open` needs `quorrel::FromUtf8(path.string())`. The folder case then opens `cat.Folder()` exactly as before. The missing-file case moves from the catalogue path with ".missing" appended to `Folder() / "missing.mdb"`. Neither path exists, so the expected "unable to open database file" and the "no file created" check still apply. Every damaging row targets `kTheFile`, so applying damage to `cat.FsPath()` regardless of the target is fine. One row name gets shorter ("cut in the first page") so it fits the width.

The rest is tidying. Long calls to `RunLoader`, the `Big` insert loop, and the `ExpectKept` line for `CTKLData` get wrapped or shortened to fit. In that `ExpectKept` line I construct the TKL record with an empty name rather than "KEPT". The check probably cares about which object stays in the array and not its text, but I still need to confirm that `ExpectKept` doesn't compare that field. The exception test gains a named `fail` lambda so `EXPECT_THROW` fits on one line. The separate `NumbersAndTextsConvertToEachOther` test folds into the null test, which I rename `NullGivesEmptyZeroAndZeroAndOtherValuesConvert`. The old name's "target types pass unchanged" no longer describes what it holds.

Other test files get the same column-width wrapping. The LED tests probably move their spec helpers into a shared header and use a common lookup helper. I'll keep those moves behaviour-neutral and check that every include still resolves.

The tests should pin down the same things as before. For every case in the table: `Open` fails, exactly one message appears with SQLCipher's exact text, `IsOpen` and `LoadLensTable` report false, `Close` fails, and the file's existence is unchanged. Each expected text must stay tied to its case, notably "database disk image is malformed" for the halved file and "disk I/O error" for the folder. If any of those shifts after the rewrite, the damage is no longer byte-for-byte what it was.